A UserDefaults store made without its own format fixes the process-wide file format at the moment it is constructed. If `setFileFormat` is called later, such as `UserDefaults::standard()` after early startup, that store keeps writing the old format. A store with no format of its own should follow whatever process-wide format is current when it reads or writes.

Today the constructor's `format` parameter defaults to `fileFormat()`, so the shared pointer is taken once and kept in `format_`. From then on, `loadLocked` tries `format_` and then `builtInFormat()`, and `persistLocked` always encodes with `format_`. A later `setFileFormat` never reaches an existing store. The header comment on `setFileFormat` promises that new files are written in the new format, and a store built earlier breaks that promise. I'll make the default argument `nullptr`, so that an empty `format_` means "follow the process-wide format". A small private helper returns `format_` if it is set and `fileFormat()` otherwise, and both load and persist call it at the time of use. I could instead subscribe stores to format changes, but resolving at use time is simpler. Stores given an explicit format behave as before.

In `loadLocked` I need to keep the shared pointer returned by the helper in a local for the whole loop, because the loop takes raw pointers. Files in the built-in format stay readable through the fallback. The header comments need updating to say this. A test should create a store with no format, write a value, switch the process-wide format, and write again. It should then switch to yet another format and check that the file on disk matches the format that was current at the second write. Finally, a fresh store given that format should read back the new value.